The test sources are laid out unevenly. Some long data rows are wrapped by hand, and others run past where the project's automatic formatter would break them. Running the formatter on these files should change nothing, so that formatting noise stays out of real changes. Test behaviour must stay exactly the same.

In this test file, the "blank lines dropped" row is split over two lines: the input string sits on the first, and the expected output sits on a continuation aligned under the first stream operator. The line would fit within the formatter's column limit if written on one line, so the formatter joins it. The other test files have the same kind of drift in both directions. Some short rows are wrapped, and some long QTest::newRow chains are broken at odd places. One wrapped brace list of Lines needs column alignment.

I am choosing to let the formatter decide every layout rather than fix each spot by hand or pick my own wrapping style. That way the next run of the formatter finds nothing to do. The strings, expected values and row names must stay identical, because only whitespace and line breaks should move. After reformatting, the same test rows should run with the same data and the same results. There are no new test cases.